When a page's BODY start tag is left open before the next tag, the code that finds it stops at the very next ">" character, even one inside a quoted attribute value. A browser ends that tag at the first ">" outside a quoted value. The page properties edits then rewrite the wrong span. The tag's end should match what a browser reads.

Right now findBodyStartTag uses tag.end - 1 when the reader closed the tag normally. When tag.cut is set, meaning the BODY tag ran into the next tag before closing, it falls back to text.indexOf of '>' from tag.start. That search ignores quoting, so a ">" inside a quoted attribute ends the tag too early. pagePropertiesEdits then rewrites that truncated span. I'll route the cut case through TagText::endOf, which looks for the first ">" outside a quoted value and probably returns a negative index when there is none. That way the existing gt < 0 check still reports "not found". Writing a second quote-aware scan here would only duplicate it.

The found end may still lie past the next tag, which the comments already allow. I'll update the comments here and on BodyStartTag in the header. Tests should cover a cut BODY whose attribute holds a quoted ">", a cut BODY with no closing ">" outside quotes (expect not found), and an ordinary closed BODY, which should be unchanged.